Tolvane has no way to bring in a standard MIDI file. A user picking one in an import dialog, or passing "song.mid" (or "SONG.MIDI") on the command line, should get it read into a new song. Other files given on the command line should still open as projects.

The path helpers already turn a dialog answer into an optional path through `Cancelled`, which probably treats an empty answer or a leftover "*.mid" filter pattern as no choice. For import I want the same cancel handling but nothing more. I won't add or change an extension, because the user names an existing file. So "song" stays "song" and "song.midi" is taken as given. The tests should pin those cases along with "" and "*.mid" giving nothing.

The command line also needs to decide whether an argument is a MIDI file or a project. I compare the suffix without regard to case, so "SONG.MID" and "a.Midi" count. I lowercase each of the name's last characters, as many as the suffix has, casting it to unsigned char before `std::tolower`, and compare it against the lowercase suffix. This needs `<algorithm>` and `<cctype>`. The edge cases to test are "mid", "songmid", "song.midis", "song.mid.mia" and "" being rejected, and "/x/.mid" being accepted. Both functions also need declarations in the header.